Grava_Consumo in TObjeto relies on `if constexpr`, so it probably does not build with compilers or language modes older than C++17. It should build there and behave as it does now. Kinds with no consumption writer, such as the boiler, return false and write nothing. Every other kind writes its consumption and returns true.

TObjeto takes a pointer to a member function of G, CONSUMO, as a template parameter. Grava_Consumo tests it with `if constexpr (CONSUMO == nullptr)`. When it is null the function returns false. Otherwise it calls `(g->*CONSUMO)(&e_, n, extra, com_extra)` and returns true. Only the compile-time branch form ties this to C++17. I could specialize the class, or add a helper overloaded on whether the pointer is null. Both add machinery for a single check.

A plain runtime `if` is enough. CONSUMO is a constant, so the compiler can fold the test away. The call expression probably stays well-formed even for the null case, because the pointer's type is fixed by the parameter declaration. The early return means a null pointer is never dereferenced. I'll add a comment that the boiler is the kind with no consumption stream. Other uses of `if constexpr` in the project still need a look.

A test should pin down two things. A boiler-type TObjeto returns false and calls no writer. Another kind returns true and forwards n, extra and com_extra unchanged to its writer.